The about box opens its web-site link on its own. It checks the scheme itself and either calls an optional callback or goes straight to the desktop browser. Other windows open folders and links through their own separate paths. Opening addresses should go through the single shared desktop-services object the rest of the windows use, so the about box behaves consistently and can be driven in tests without a real browser.

Right now AboutDialog takes an optional std::function. When the link label gets a mouse release, the dialog reads lblWebSite->text() and parses it as a QUrl. It lowercases the scheme and does nothing unless the scheme is http or https. If it passes, the dialog calls openLocation_, or QDesktopServices::openUrl when no callback was given. This repeats what ConversionStarter is moving to, where a DesktopServices object handles OpenFolder. I'll have the dialog hold a const DesktopServices reference and call services_.OpenAddress with the label text. QDesktopServices and QUrl no longer get included here.

I'm not making the reference optional. A default would bring back the hidden browser fallback, so every caller now has to pass services that outlive the dialog, and the header comment should say so. The http/https filtering has to live inside OpenAddress so a non-web address is still refused. I still need to confirm that, and update the place in MainWindow that constructs the dialog. A test should click the label with fake services and check that OpenAddress receives exactly the label's text.